The benchmarks for page presentation each build their own test input. That input is an 800×600 indexed page in which every index is used, plus the lookup table of a grey-ramp palette. The same setup is copied into the plain conversion benchmark and the scaled benchmark. If the two copies ever drift apart, the benchmarks stop measuring comparable work, and a reader cannot easily see that they are meant to be the same. I want both benchmarks to draw their input from one place. What they measure and how they time it should stay exactly as it is.

Right now BM_PresentConvert and BM_PresentScale each build the same input. Each fills a vector of 800 * 600 bytes with i * 7 + i / 800, truncated to a byte. Each fills a 768-byte palette with the values 0 to 767, also truncated to bytes. Each then calls PALETTETOLOOKUP to build a local lookup array of 256 entries. After that, one benchmark passes page.data() and lookup to CONVERTPAGE, and the other passes them to SCALEPAGE over a box scaled by the range argument k. The only differences between the two setups are the range argument k with its box, the output buffer and the call inside the timed loop.

I plan to move the shared setup into a small helper in an anonymous namespace. It will return a struct that holds the pixel vector and the 256-entry lookup array, so both can be returned by value together. A plain helper that takes output parameters would also work, but returning one object keeps each call site to a single line. Each benchmark will then take a const copy and pull out raw page and lookup pointers. That way the CONVERTPAGE and SCALEPAGE calls change only from page.data() to page. I don't want to turn this into a benchmark fixture class. That would change how the benchmarks are registered, and BM_PresentScale takes a range argument that a fixture would complicate. A free function leaves both BENCHMARK registrations alone.

All setup stays outside the `for (auto _ : state)` loop, so timing is unaffected. The lookup array lives inside the struct. The pointer each benchmark takes into it therefore stays valid only while the local copy `t` is alive, and that copy lasts for the whole benchmark function. The const qualifiers should match what CONVERTPAGE and SCALEPAGE accept, since both already take the page data read-only through page.data(). I should still check their signatures to be sure.

No production code changes here. The thing to check afterwards is that both benchmarks still build and run, and that their inputs are byte-for-byte the same as before: same fill formula, same palette, same 800×600 size. That keeps new numbers comparable with old ones.